The Export Query benchmark compares our CSV export against an external tool, but it cannot say how much of our time is spent by the ODBC driver just handing rows over. Without that baseline we cannot tell whether a gap is ours or the driver's. The benchmark should also time the driver's own bound fetch of the same query, on the same kind of connection the export uses, with nothing written. It should report that as a share of Export Query's time and relate it to the tool's whole run, so that optimising the export has a clear target.

Today the raw session can execute statements and read cells one at a time as SQL_C_CHAR into strings (ReadCells). That per-cell path includes our own string handling, so it is not a clean measure of what the driver costs. To get a true floor I need the cheapest read a driver offers. That means binding every column to a char buffer, asking for rows in blocks, and touching nothing beyond the indicators. This goes into the session class as FetchBound(sql, blockRows), returning the same CellTotals that ReadCells returns.

After SQLExecDirect I get the column count and set SQL_ATTR_ROW_ARRAY_SIZE to blockRows. I point SQL_ATTR_ROWS_FETCHED_PTR at a local counter so each SQLFetch tells me how many rows actually arrived. For each column I ask SQL_DESC_DISPLAY_SIZE and clamp it to between 1 and 4096. I multiply by 4 so multibyte text fits, and add one for the terminator. Each buffer holds blockRows entries with a length array beside it. The fetch loop counts rows and sums only positive lengths, so NULL and no-total indicators are skipped. Cells then come out as rows times columns. Any other return code than success is passed to Check, so SQL_NO_DATA ends the loop and a real error surfaces with the SQL text attached.

The statement handle is reused by the session's other calls, so FetchBound has to undo its setup. After closing the cursor I unbind the columns, set the row array size back to 1 and clear the rows-fetched pointer. That pointer refers to a local variable, so leaving it set would be a dangling write on the next fetch. The buffers must outlive the loop, which is why they live in a local vector of Bound entries until after the unbind. std::clamp needs <algorithm>.

On the benchmark side, the caller should use the export's streaming connect string when one exists, and fall back to the plain connect string otherwise. Block fetches can clash with SQLGetData-based reads on some drivers, so the caller passes 1024 rows only when SQL_GETDATA_EXTENSIONS reports SQL_GD_BLOCK, and 1 otherwise. The session class also declares FetchBound in its header. The timing is a best-of-runs note rather than an assertion. Still, a run should confirm that the row count matches ReadCells on the same query, and that ReadCells still behaves afterwards, which shows the attributes were reset.